The command-line tool links against the GUI toolkit just to create a GUI application object in engine mode. Because of that, even plain non-engine jobs need the graphics libraries present. The tool should start and run ordinary jobs without those libraries. Engine mode should still work when they are available, and should report a clear error when they are not.

Right now main() includes QGuiApplication and, when `engine` is set, calls prepareEngineEnvironment(), sets Qt::AA_ShareOpenGLContexts and builds a QGuiApplication directly. That hard dependency pulls the GUI module into the cli binary's link line, so it is needed even on the QCoreApplication path. I want the GUI-specific construction to live in a separately loaded engine module. The cli then resolves a factory symbol, varneltEngineApplication, through EngineModule::resolve and casts it to EngineModule::MakeApplication. If resolution fails, it prints "varnelt-cli: " followed by the error and returns Cli::JobErrors. It does not crash.

The shared-context attribute has to be set inside that factory before the QGuiApplication is built, because it must come before the application exists. The build also has to drop the GUI link from the cli target and build the module. Tests should pin down that non-engine runs work when no engine module is present. They should also check that engine mode with a missing module fails with JobErrors and that message.